Randomizing a plug-in's special parameters ignores that plug-in's own presets, so a random draw can land on values the user never saved. The draws should come from the presets of the object each special parameter belongs to, which makes randomization musically consistent with what the user has stored.

Right now InstallPluginPresets only calls InstallPluginPresetManager with PluginPresetsEditorWindow. That gives each newly made plug-in object a preset manager whose steps and windows go to the open editor's window. Nothing connects the special parameters' random draws to those presets. Whatever the draws use today, it is probably not the object's saved presets, which is why the results feel unrelated to what the user stored.

I'll add InstallSpecialParameterPresets, declared in presets/instances/MSpecialParameterPresets.h, and call it from InstallPluginPresets right after the preset manager install. That way every caller of the existing entry point gets the new behaviour without any extra wiring. I'll also update the header comment to describe it. The call order matters: the preset manager should be in place first, since the draws probably rely on it. Still to check are objects that have no presets, where the draw has to fall back cleanly, and objects made before installation. A test should create a plug-in after InstallPluginPresets and assert that a special parameter's random draw returns one of that object's preset values.